In the multiscale permutation entropy test, the reference call is squeezed into one long wrapped expression inside a brace-less loop. It is hard to read and awkward to debug, because the coarse-grained series it compares against never gets a name. Restructure it for clarity without changing what the test checks.

The test loops over all four combinations of the normalize and weighted bits in `flags` and calls `zemba_multiscale_perm_entropy` with five scales. For each scale it compares `out[k]` with `zemba_ref::permutationEntropy` applied to `zemba_ref::coarseGrained(x, scales[k])`, all inside one brace-less loop body. That statement runs past the line limit, so the formatter splits it, and the "multiscale" label lands on its own line. It reads poorly. I want to bind the coarse-grained series to a local `y` inside a braced loop body, so the comparison fits on one line and `y` is easy to inspect in a debugger.

This is a readability change only. The arguments stay the same: order 4, delay 2, and `flags & 1` and `flags & 2`. So do the tolerance helper `expectSame` and the label. No new assertion is needed. The test still has to pin down that every scale's output equals the single-scale entropy of the block means for each flag combination. Other parts of the codebase are being tidied in the same pass, but nothing here depends on them.